The benchmark report's machine section gives the one-minute load average before the run and again after it. The second number says little: it lags by a minute, it counts our own rendering as well as everything else, and it cannot say whether other work competed with the benchmark while it ran. What I want instead is how much of the machine's CPU other processes (Xvfb included) used during the run, given as a share of all cores. A reader can then tell whether a slow result came from contention or from the code itself. The load average before the run should stay in the report.

Today the benchmark main stores loadAverage() in loadBefore at the start and again in loadAfter at the end. The report prints both, "%.2f before the run, %.2f after it". The one-minute load average is an exponentially smoothed run-queue length. It includes our own process, and it cannot split our CPU time from anyone else's. So the "after" figure mostly reflects the benchmark itself. I will keep loadBefore as a hint about how busy the machine was going in, and replace loadAfter with a measured share.

The measurement compares machine-wide busy CPU time with our own. For the machine I read the aggregate "cpu " line of /proc/stat. I sum user, nice, system, irq, softirq and steal, and leave out idle and iowait, then divide by sysconf(_SC_CLK_TCK) to get seconds. For the process I use getrusage(RUSAGE_SELF), user plus system time. I take one reading before start-up and one at the end. Other processes' time is the machine delta minus our delta, divided by wall seconds times the core count. Rounding and tick granularity can push that below 0 or above 1, so I clamp it to that range. A wall time or core count that is not positive gives 0. When /proc/stat is missing, or its cpu line is short, the parser returns -1, cpuUseNow leaves machineBusy at 0, and the result probably clamps to 0. I parse the text in a separate function so it can be tested. The match is on "cpu " with the trailing space, so the per-core "cpu0" lines are never taken.

Elsewhere, MachineInfo trades loadAfter for othersShare, so the brace-initialised sample report in the tests needs the new value. The report line becomes "before the run: %.2f; during it, other processes (Xvfb included) kept %.0f %% of the cores busy". Main computes the wall time from mainStart. The tests should pin down the busy-tick sum with idle and iowait left out, the rejection of per-core-only and short lines, the 0.15 case, both clamps, the zero-wall case, and the formatted report sentence.